Opening or saving a job list from the main window has two gaps. A job list with a number too large to hold, or with brackets nested without bound, should be refused with an error box that gives its line and column. A path that is not a regular file, such as a named pipe, should be refused as well, and the window should stay as it was. Saving a list should also never overwrite one of the list's own presentations or its base deck, however that path is spelled. A mistyped save name should not destroy a user's source deck.

The GUI test for broken job lists walks a table of texts. For each one it writes the text to "broken.json", calls OpenJobList, and checks four things: that OpenJobList returns false, exactly one Error box, box text that contains the expected fragment, and a form that reads the same as before. The table covers a syntax fault with its line and column, plus wrongly typed fields named by their path. It has nothing for hostile input. That means a number like 1e400, nesting 50000 levels deep, or a path that is a FIFO. The job-file parser is getting a depth limit and overflow handling that report a position, and reading refuses anything that is not a regular file. The GUI side should prove that these faults reach the user as the same kind of error box.

I'm extending the existing table rather than writing a new test, because the per-case checks are identical. One case is awkward: the pipe has no text to write. I'll turn the text field into a std::string so I can build the deep case by concatenation, and let an empty text stand for the pipe. The pipe is created once with mkfifo in the world's root, which needs sys/stat.h. Because c.text is now a std::string, the QVERIFY2 messages can't take it as a C string any more. Using c.shown as the message works, and it is more readable than a 100000-character bracket run anyway. For the overflow case I'll expect only "line 2, column" and not an exact column, since the exact wording belongs to the parser's own tests. For depth I'll match "nested more than", and for the pipe "not a regular file". If the pipe were opened for reading, the test would block. So the reader has to check the file type before it opens the file, and the test pins that ordering down in practice.

Saving is the second need. A save path chosen in the file dialog might be one of the added decks, or the base deck set through SetChoices. It might also be the same file spelled differently, such as in/../in/A.pptx. Comparing path strings would miss that spelling. The save has to be refused by identity of the file, probably through the same-file helper the job-file code now includes. The tests should not depend on how that check is done.

The new test adds two decks and a base, then triggers MenuSaveList once per case with the next save file preset through FileChoosers. Three cases are covered: the deck itself, the dotted spelling of the deck, and the base. For each it expects exactly one Error box naming "one of its presentations" or "its base deck", and an unchanged form. After the loop, both files must still hold their original bytes, which is the point of the whole test.

Finally, SaveJobList to a fresh list.json must still succeed. That guards against the check refusing too much, for example treating a path that doesn't exist yet as a match. Hard links and symlinks are covered by the command-line output tests, so I don't repeat them here.